The controller spells out the site and backup file names ("IF_backend_<id>" and "BAK_IF_backend_<id>") separately in several places: path building, the expected-file set during a full config push, and website deletion. Startup cleanup of stale temporary files also has its own directory scan instead of using the shared utilities. Across the project, similar helpers such as quoting, UTF-8 repair and the nginx timeout default are duplicated per module. I want each naming rule and cleanup routine defined once, with no change to file names on disk or to which files get removed, so the copies cannot drift apart.

Right now SiteStore builds file names inline with fmt::format and kSitePrefix or kBackupPrefix. SitePath and BackupPath do it, generateFullConfigAndReload does it when it fills the expected set passed to RemoveStaleSiteFiles, and deleteConfigAndReload does it again for each id it decodes. If one spelling differs from another, a full config push could treat a live site file as stale, or a deletion could miss the file. Since the name is a contract between these paths, I want it defined in one place, next to the prefixes.

The odd part is the id type. Records give a signed int64_t, and DecodeIdList gives uint64_t. A single helper taking int64_t would silently convert an unsigned id above the signed range into a negative name, and a uint64_t version has the mirror problem. So I plan to make the two name helpers templates on the id type and let fmt format whatever integer arrives in decimal. Names for ordinary ids stay byte-for-byte the same, and neither caller needs a cast. SitePath and BackupPath keep their int64_t signatures and just call the helpers.

RemoveStaleTemporaryFiles currently reads the directory with ReadDirNames and returns quietly if that fails, since there may be no site directory yet. It keeps only names that start with kTempPrefix followed by kSitePrefix or kBackupPrefix, using the min() guard so substr stays in bounds. It lstats each candidate, skips anything that is not a regular file, removes the rest, and logs success at info level and failure at warn level. I plan to hand this to utils::RemoveFilesWithPrefix with two full prefixes, ".tmp.IF_backend_" and ".tmp.BAK_IF_backend_". That is the same match, because a name starts with ".tmp." followed by a prefix exactly when it starts with the two joined together, so checking the two whole prefixes separately is equivalent to the old two-step test. The controller keeps logging: it reports each removed path at info level and each collected error at warn level. I still need to check that the helper treats a missing directory as a no-op rather than a failure. It also has to skip directories and symlinks the way the lstat and S_ISREG check did. If it doesn't, startup would either log a spurious warning or delete a symlink or directory it should leave alone.

The other files move in the same direction. ReplaceInvalidUtf8 and Quote go into utils/text, the URL parser goes under lib/url, and the 120-second nginx timeout becomes one shared constant used by both Options and RunOptions. Any call sites or fuzz targets that name the old namespaces have to follow those moves.

Tests should check that SitePath and BackupPath produce exactly the old names. A full config push should keep every listed site's file and drop the others. Deleting a large unsigned id should build the right decimal name. For cleanup, a test should confirm that both kinds of temp files are removed, and that unrelated files, live site and backup files, and directories or symlinks with a matching name survive. A missing site directory should produce no warning.